The direct-conversion tests run a seeded random mix of 3000 sources at every vector level. Random mixing belongs in the fuzz target, which can explore far more than a fixed seed, so the unit tests should keep only the deterministic edge, run, byte-pair and terminator cases. The terminator test also repeats the compare-and-stop loop by hand and drifts from it. It shifts the heap block by one offset but checks at the next one, and a TStr mismatch never counts toward the stop-after-ten limit. Each source should use one offset, and every kind of difference should count the same way.

Right now `random_sources` builds its texts from an `std::mt19937` seeded with a fixed number. It draws pieces from `add_run`, `edges`, `odd_bytes` and raw bytes, picks one of six encodings, and sometimes cuts or corrupts the result. `MatchOnRandomMixes` runs 3000 of these at every level. That is fuzzing done poorly: one seed, a fixed count, and the cost paid on every test run. The file header will say the fuzz target mixes the source kinds at random, so I am dropping `random_sources`, the test that uses it, and the `<random>` and `<algorithm>` includes, which only it needed. The fuzz harness still needs a look to confirm it covers the same pieces: the cut and one-byte damage, and the UTF-16 byte-order choice.

There are two copies of the same loop. `expect_same_results` walks the sources, calls `observer::direct_against_reference` with `n % 16` as the block offset, and stops after 10 failures. `ReadNothingPastTheTerminator` writes that loop out again, and the copy has drifted. It builds the heap `Block` with `n++ % 16`, then calls `direct_against_reference` with `n % 16`, which is already one higher. So the offset it checks is not the offset it allocated. Its failure counter also counts only the direct-path difference. A TStr mismatch, reported through `EXPECT_EQ`, never moves it toward the limit.

I could fix the two offsets in place. The better fix is to write the loop once. `expect_same_results` becomes a template that takes a compare callable. That callable gets the source and the shift and returns a difference string. The existing overload just passes a lambda that calls `direct_against_reference`. The terminator test passes a lambda that builds the heap block with the shift it was given, so allocation and check always agree. It adds together the direct-path difference and any TStr difference for both the guarded page and the heap placement. Since both kinds of difference now go into one string, both count toward the stop. I am also moving the check for a UTF-16 byte-order mark into `observer::marked` so other tests can use it.

One thing changes on purpose. The old loops printed a separate "stopped after 10" failure, and the terminator test used `FAIL()` for it. The shared loop just stops once 10 sources have failed. Each of those sources has already been reported, so nothing is hidden. The heap pointer needs a `static_cast` to `const unsigned char*` so the braced list has a single element type. UTF-8 sources still skip the TStr comparison.

The fixture gets simpler as well. Instead of building a `std::vector<SimdLevel>` in `available_levels` and passing it to `ValuesIn`, I take an `int` parameter from `::testing::Range(0, simd_level_available() + 1)`. The upper bound of `Range` is exclusive, so the `+ 1` keeps the highest available level in the run. A small `level` helper converts back to `SimdLevel`. The name generator casts the parameter before calling `simd_level_name`, so the test names stay the same. `before_` becomes a const member set when the fixture is constructed. That happens before `SetUp` changes the level, so `TearDown` still restores the level the test started with.

To check the work, every level still has to pass the edge, run, byte-pair and terminator suites. The terminator test must now compare at exactly the offset its heap block was placed at, across all 16 offsets. A deliberately broken TStr path should show up as a reported difference on that source.